Writing a result file always puts a fresh file in place of whatever is at the given path. That goes wrong in several ways. A symbolic link is replaced by a plain file instead of being written through. A device or pipe such as /dev/stdout cannot sensibly be replaced at all. And an existing file's permissions are lost: a file the user kept private comes back with default permissions. Writing should land where the path actually leads, keep the existing file's permissions from the first byte, and still replace ordinary files whole.

Today `WriteFileWhole` writes the text to a temporary name from `TemporaryNameBeside(path)` with `WriteNewFile` and then calls `std::filesystem::rename` over `path`. `CanWriteBeside` makes the same trial beside `path` with empty text. This is right for a plain file in a folder, where the rename makes the replacement whole. It ignores what `path` actually is, though. A symlink gets swapped for a regular file. A device or FIFO is renamed over or refused. The temporary file is created with default permissions, so after the rename the target no longer has the mode it had before.

The cause is that both functions treat the literal path as the thing to replace. I want one step that works out the real target before anything is written: the path to write, whether it has to be written in place because it is not a regular file, and the permissions it should keep. I'll have a `WriteTarget` filled in by `FindWriteTarget` and share it between both functions. Following links, classifying the file and reading its permissions all belong there, probably in its own file. Here I only consume the result. The other option would be to teach `WriteNewFile` about each case. That would spread the same path logic across the check and the write, and the two could disagree.

Most of the work goes into the byte writer. `WriteBytes` takes optional permissions and applies them with `perm_options::replace` right after `fopen` and before any `fwrite`. That way the text never sits in a file with looser permissions, even briefly. I'm not choosing to chmod after the rename, because that leaves a window. If fopen fails, I report errno straight away rather than after a write that never happened. If setting permissions fails, I skip the write, still close the file, and report the filesystem message ahead of any errno text. The replace path becomes `ReplaceWhole`: write the temporary beside `target.path`, rename it over, and remove the temporary on any failure, including a failed rename. An in-place target is opened with "wb", which empties it and writes directly. That cannot be all-or-nothing, but a device or pipe has no whole to replace. In the in-place case I pass no permissions, so the existing file's mode is left alone.

`CanWriteBeside` changes with this. It resolves the target first and reports a failure there with the same `CannotWrite` wording. For an in-place target it returns true without creating anything, since nothing will be made beside it. Otherwise it makes its trial beside the resolved path rather than the link, because that folder is where the real temporary will go. Error messages still name the path the user gave, not the resolved one.

Tests should pin down several cases. Writing through a symlink should leave the link in place and change the file it points to. Replacing a file with a restricted mode should keep that mode. Writing to a FIFO or null device should succeed, and `CanWriteBeside` on such a target should leave no stray file. A failed rename or a failed permission setting should leave no temporary behind. The callers' expected messages probably need a look once the resolving step can refuse paths itself.